The climate data window only lets a user type a climate data set by hand or load a saved .cli file. Users who have an hourly weather file for their site, either an EPW file or a test reference year, have to work out the monthly minimum and maximum temperatures, the times they occur and the humidity ratio themselves. The window should let them pick such a file and get a climate data set from its typical days. The result should be a new, unsaved data set, offered like any other.

If the file cannot be read, or yields no data, the user should see why and keep what was in the window. The next import should start in the folder the last weather file came from.

Today the window has seven buttons: New, Load, Save, Save as, Data sheet, Help and Close. A 12-pixel spacing sits at layout index 5, which separates Help and Close from the data commands. AskFile takes a bool: saving or not. It picks the start folder through DialogStartFolder, sets a .cli default suffix and filters, and lets tests replace the dialog through a hook with the signature (bool saving, folder). Load first calls MayReplaceDataSet and then AskFile(false). Nothing in the window reaches the weather file reader, which probably already exists as ReadWeatherFile and TypicalDaysOf in core/climate/WeatherFile.h.

I'll add an Import button, Button8, between Load and Save. The button order and the captions list both change to match. The spacing index moves from 5 to 6, so the gap still sits before Help and Close.

A third kind of dialog makes the bool too narrow. Adding a second bool would leave the hook ambiguous, so I'm replacing it with an enum, TFileChoice, with the values LoadClimate, SaveClimate and ImportWeather. The hook signature changes with it. Every caller of SetFileDialogHook has to be updated, including the main window's test that saves a site.cli.

For an import, AskFile uses its own title and the EPW, test reference year (*.dat) and all-files filters, with no .cli default suffix. Its start folder comes from a new ImportStartFolder. That is the folder remembered in ClimateFileLists::WeatherFolder if it still is a directory, and the home folder otherwise. The new field gets a default initializer, so existing aggregate initializations of the lists keep compiling. Load and Import share the "ask about unsaved edits, then the file" sequence, so I'm factoring that into AskFileReplacingDataSet.

Reading a year of hourly data takes a moment, so ImportedRecord shows a wait cursor. I'm using a small RAII class for it so that early returns restore the cursor. Errors from the reader already name the file and line, so I pass them through unchanged. An error from TypicalDaysOf only names a month, so I wrap it in a WeatherFileNotImported message that names the path first.

On failure the window keeps its data set and its current path untouched. On success I call ClearDataSet and then ShowRecord. Clearing drops currentPath_, so Save asks for a file instead of overwriting the .cli loaded before. The data then count as unsaved because the grid was filled after MarkSaved. The imported file is not remembered in the climate file lists, since it is not a .cli file. The weather folder is remembered as soon as a path is chosen, even if the import then fails, because the user did browse to that folder.

Tests should generate an EPW year with a known daily sine per month and check the derived minima, maxima and times. They should also check that the data end up unsaved and that Save then opens a dialog. A flat-temperature file is a good case for a TypicalDaysOf failure: it should leave the window unchanged and show an error. A malformed file should do the same. The import dialog's start folder should be the last folder used, and the home folder once that folder is gone. The tests should also check that Cancel on the unsaved-edits question opens no dialog.